Using several workers on a stream helps only with Updates of a few MiB or more, and the header says nothing about how long those threads live or how quickly they answer. Hosts that feed medium-sized pieces back to back need smaller Updates to be shared too, with no thread start-up or wake-up cost on each call. They also need the documentation to state the rules plainly, including the thread limit.

Right now the comment on VantrelStreamSetWorkers says that only a large Update, a few MiB or more, is shared among up to `workers` threads "of its own". A value of 0 or 1 keeps every call on the caller's thread. The comment gives no upper bound and does not say when threads start or stop. I am probably going to lower the cutoff to about a MiB, cap the count at 64, and count the caller's thread as one of the workers. That way `workers` means the total parallelism rather than extra threads. I am keeping the threads alive for the stream's whole life, instead of spawning them per Update, because creating threads on every call would waste what a smaller cutoff gains. Keeping them does mean idle threads, so they spin for about 2 ms before sleeping. That keeps back-to-back feeding fast without burning a core indefinitely.

The header comment has to state all of this: the cap, that the caller's thread counts, that threads start at the first qualifying Update, that they are kept until VantrelStreamFree, and the spin-then-sleep behaviour. Tests should check that the output is byte-identical for 0, 1, 2 and 64 workers, and should cover an Update just below and just above the cutoff. They should confirm what happens when the count is above 64, which the implementation still needs to settle: clamp or reject. They should also confirm that freeing the stream joins its threads, and that freeing an unfinished stream with workers active stays clean.